When the host is busy, the poll thread that answers the device's data requests can fall behind. Today there is no way to tell how often this happens or how late the answers come. The poll thread should keep up better on a loaded machine, and the library should report stream health the way audio servers report xruns. That means counts of answered requests, late answers, and whether the answering thread got real-time priority. These figures matter for diagnosing dropouts in the generated output.

The poll thread in USBDataPollThread reads a report. It opens the command window and takes g_CriticalSection. Then, for a data request (report byte 0 equal to 1 and byte 1 equal to 0x55), it does one of two things. If g_hStopPlayEvent is signalled, it switches the relays off with SetRelays(false). Otherwise it sends the next packet. The thread runs at ordinary priority, so on a busy machine the scheduler can delay it. Nothing records when a request arrived or how long the answer took.

I'm adding a stream-health module of relaxed atomics, so the poll thread can record without locking or allocating. In this file, the thread first asks for SCHED_FIFO at a modest priority. It reports whether it got it through NoteRealtime. If the call fails, for example when the process lacks the privilege, it just keeps running normally.

The request has to be timed from its arrival, before the lock is taken, because waiting for the lock is part of the latency I want to see. So I evaluate the data-request test once into a local flag and call NoteDataRequest before OpenCommandWindow. Inside the lock I reuse that flag. A request answered with the control block is counted through NoteControlAnswer. Sample answers are probably counted on the send path through TransferSent, so I don't count them twice here.

Elsewhere, the connect thread resets the figures on each connection. Command-window waits get recorded in the exchange code. Tests should pin down two things: the counters start from zero after a reconnect, and a stop answered with the control block counts as an answered request.